Running the setup currently loads the whole compressed payload section into memory and then decompresses all of it into a second in-memory copy before the first command runs. A large payload therefore needs its compressed and decompressed sizes in memory at once. The payload should instead be decompressed piece by piece, so that neither form is ever held whole. Behaviour must not change otherwise. A damaged, cut-short or wrong-checksum payload must still stop the run before any file is written, and it must report the same error texts and codes that whole-buffer decompression gives today.

Today the runner calls GetSection to copy the SetupBin section into payload.Data and then replaces it with DecompressString(payload.Data). DecompressString feeds the whole buffer to DecompressBuffer in one go. That is simple, and it has a useful side effect: any deflate damage, Adler-32 mismatch or truncation throws before a single command executes. The cost is memory, because both the compressed section and the decompressed payload sit in memory at once, and the payload can be large.

I want a pull-style inflater that takes compressed bytes from a callback and hands out decompressed bytes on demand. A source function that fills a buffer and returns a count, with 0 meaning end, suits the runner. There it can read the section straight from the own file by position and length. In tests it can dole out bytes in arbitrary step sizes. I'll hide the z_stream behind a private state struct so the header doesn't pull in zlib. Streaming alone would lose the early-failure guarantee: a bad payload would surface halfway through writing files. So before the first command, the runner first inflates the whole stream once, discarding the output, to validate it and learn its decompressed size. That result is cached per load count, position and length, so the path-only run and the full run don't repeat the check. A path-only run needs no live stream at all. This doubles the inflate work, but memory stays bounded, which is the point.

The error mapping is the delicate part. Z_NEED_DICT is positive, so the result check lets it through, and I have to raise it explicitly. When the source has run dry, all input is consumed and output space remains, a truncated stream just makes no progress. In that case I call inflate once more. Z_STREAM_END means a clean finish. Z_OK is mapped to Z_BUF_ERROR so the caller sees "buffer error", as the whole-buffer form reports it. Anything negative goes through the normal check. Bytes after the stream's end must never be read as data, so reading stops the moment Z_STREAM_END appears. Each inflate call's output window is capped at 1<<30 so it fits uInt. Skip simply reads through a scratch buffer.

Beyond this file, the header needs the declarations, and the runner needs GetSectionPlace plus a source over the section. TPayload has to carry the stream and the remaining byte count. The commands that consume payload bytes probably still need a look so they read from the stream rather than from Data.

Tests should pin down several things. The output must match the original exactly for large and tiny source pieces and for different read sizes. Trailing junk after the stream must be ignored. An empty stream must work. CheckInflateStream must return the original size. A Skip followed by a Read must land at exactly the right offset. For a flipped trailer byte, a damaged middle, a cut tail and non-zlib input, the text and code raised must equal those from DecompressString.